When live preview is toggled on, the preview dock opens too narrow to read a page comfortably. The first time it is shown, it should take about a third of the main window's width, with a sensible minimum. Later openings should keep whatever width the user chose.

Today toggleLivePreview only shows and raises the PreviewDock, or closes it. Its width is whatever the main window's dock layout happens to give it, which is probably too cramped for a rendered page. The Installed struct holds the markup panel and the preview but not the main window. So toggleLivePreview has no way to call resizeDocks, and I need to store the window in install() along with a flag saying the preview has already been sized once.

On the first show I call resizeDocks horizontally with max(360, width/3). That way small windows still get a readable floor. I only do this once, so a user who drags the dock wider or narrower doesn't get reset on every toggle. The window is a QPointer, so I check it is still alive first. A test should check that the first toggle gives roughly a third of the window width, or at least 360, and that a later toggle leaves a manually changed width alone.